The per-sample loops of the slice effects (Retrigger, Reverser, Reorder) and of the Scratcher run slower than they need to. They keep their running state in object members and re-test for a right channel on every sample. Each store into the sample rings may alias those members, so the compiler has to reload them each iteration and cannot keep them in registers. These loops run for every sample of every block, so the cost is real. I want the same audio output, bit for bit in behaviour, with loops the compiler can optimise well, in both mono and stereo.

Right now each of the four process functions writes the incoming sample into the ring through the raw `float*` pointers `rl` and `rr`. It then reads and updates members such as `ring.writeIndex`, `ring.readIndex`, `position`, `previousPhase`, `loopStart`, `travel` and `barStart` directly inside the loop. `ring.read` also updates `readIndex`, `fadeIndex` and `fadeCount` on the ring object. Because a float store through `rl` could, as far as the compiler knows, land on any of those members, every iteration reloads them from memory. Every iteration also checks `outR` twice. The choice between plain and guarded views is already hoisted into a generic lambda, and I want to extend that approach.

My plan is to copy every value the loop changes into locals before the loop and write them back once afterwards. For the slice ring, the read/write/fade state needs to travel as one unit. A small cursor struct with `cursor()` and `keep()` on SliceRing fits well, and `read` becomes a static function that takes the views, the mask and a cursor reference instead of touching `this`. All three slice effects share the same dispatch: plain or guarded views, and mono or stereo. I pull that into one helper, `withViews`, which passes a `std::true_type` or `std::false_type` for stereo. The body can then use `if constexpr` and produce four specialised loops without a runtime branch. In mono the right ring still receives `xl`, just as the old `outR ? … : xl` did.

Scratcher is harder, because its position filter `positionFilter.processSample` also keeps state in members (`xState`, `yState`). If I only localise the scalars, the filter still reloads its state every sample. The filter is built with two stages, so for that case I inline the biquad arithmetic on a local `s[2][4]` array, in the same operation order as processSample, and write the state back after the loop. If `activeStages()` returns anything else, I fall back to calling processSample, so an unusual configuration still behaves correctly. The bar-wrap reset has to zero the local state and also call `f.clearState()`, so the general path and the write-back stay consistent. `writeIndex` masking and `barStart` now work on the locals `wi` and `bar`.

I considered `__restrict` on the ring pointers instead. It only states a promise, and it does not cover the state reached through `ring.read`. Explicit locals make the independence visible in the code itself. I also keep the `markRing` calls on the members before the loop, since they use the incoming `writeIndex`.

Edge cases to watch: the Retrigger `period` comparison still uses the local `start` after it is updated in the else branch. The Reverser's phase-wrap reset of `c.read` must happen before `read` is called. Mono output must never touch `outR`. The write-back has to cover every member that was localised: position, previousPhase, loopStart, wetSmoothed and the cursor for the slice effects, plus travel, writeIndex and barStart for Scratcher. Missing any of them would silently freeze state across blocks. Any other callers of `SliceRing::read` in the project still need a look, because the signature changes.

Tests should run each effect on the same input before and after this work, in both mono and stereo, across several blocks. The blocks should cross phase wraps, Retrigger period resets and the 64-sample fade, and the output and the persisted state should match exactly. For Scratcher, one test should cover a bar wrap in the middle of a block. Another should check that a filter with a stage count other than two still matches processSample.